The client-zone export writes "zazidov.ini" into one export directory per enterprise and month. When two plants of the same enterprise export the same month, the second export overwrites the first, so the client zone sees only one plant's figures. Each plant of an enterprise should get its own export directory for each month, the way the JPK work directory is already kept per plant, so that neither plant's file replaces the other's.

INTEXPORTPATH currently takes only the enterprise code and a date. It builds PRZEDS_PATH plus "EKSPORT\" and, for a non-empty date, appends the year and zero-padded month as "yyyy_mm\". Nothing about the plant goes into the path, so EKSP2STRKL writes the same "zazidov.ini" for every plant of the enterprise. I could add the plant as a subdirectory under EKSPORT, but a sibling "EKSPORT_<plant>" mirrors JPKTMP_<plant>, so I'll follow that. The plant code goes through xmerlo::clean_name, as the enterprise code does, so odd characters can't escape the directory. An empty date still gives the root, which is now the plant's root.

The signature gains a plant parameter after the enterprise. I'll update the header comment and the directory map too. Every caller has to pass a plant code, s.suite.p_zkld in EKSP2STRKL and the tests that build paths with MAKEPATH. The path test should expect "EKSPORT_2\2024_03\". The client-zone tests need two things: the shown path "/EKSPORT_1/2021_03/", and a case where two plants export the same month and each file still holds its own revenue and tax.